The controller tests cannot yet pretend that another program is recording from the microphone. Without that, there is no way to check that a break falling due during a video call waits and then appears once the call ends.

The test harness gives the controller a simulated clock, user and camera catalog. Each is held as a shared_ptr so a test can drive it. The microphone is different. The controller makes its microphone watcher itself in init() by calling a factory from its services. It connects recordingProgramsChanged, calls start(), and owns the result. So I cannot hand in a shared instance. The harness's factory should build the fake, keep a plain non-owning pointer to it in a `microphone` member, and return it. I start that pointer as nullptr so a test can tell whether init() ran.

The pointer is only valid while the controller is alive. I should still check whether the controller can ever replace its watcher after init(). The harness constructor's services setup still needs the factory wired in. The test should pin down that the fake is made and started at init. It should also check that changing the recording programs only takes effect when deliver() is called, so call state follows the last answer delivered.